This checker file, like others around it, no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early where everything would fit on one line, and a short case label sits apart from its statement. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in later changes. I want the file reformatted to the house style, with no change to what any check does or to any message it returns, so later diffs only show real edits.

The code in this file reads a run's output and returns a message when something is off. In CheckAcceptedReport it reports a final grid row that fails ParseGridRow. In CheckFailingChannels it checks the status and error text for a failing console and for an uncreatable Sudout.txt. CheckRun dispatches on the exit status. The logic is fine. The trouble is layout. The console-status check in CheckFailingChannels is a single `if` with its `return` on one line, and that line is longer than the limit. The grid-row message and the is_a_directory comparison break their string concatenations at points the formatter would not choose. The `default:` label in CheckRun puts its return on a separate line, although short case labels probably belong on one line in this style.

I am running the formatter rather than editing by hand, because hand edits drift from what the tool produces and the churn comes back. It is the same pass as the neighbouring files, which get the same kinds of rewraps. Every edit here has to be whitespace and line breaks only. I need to check that no string literal is split or joined differently in a way that changes its bytes. The "\"" tail of the grid-row message and the "tarvik: Sudout.txt: " prefix must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing checks should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.